The hex values in our log and error messages are formatted differently from one file to the next. Each module reaches for its own local helpers or narrowing casts, so labels, RIDs, error codes and NIC handles can come out in mixed styles. That makes the logs hard to compare and hard to match in tests. The firmware download path, which reports refused records and expected labels, should produce the same uppercase hex text as the SNAP command and response code. There should be one shared, consistent way of writing hex values.

In the firmware download code, `Send` reports a refused record by building the text "RID=0x… , error code=0x…" with `Hex`. `SetZarnInDownloadMode` and `SendStartImage` each log an expected label as `Hex` of a `std::uint16_t` cast of `CurrentLabel() + 1`. The SNAP command and response modules are being moved to a shared header, HexText.h, that provides `HexUpper`. Their private `Hex16` wrappers, and the `MacKey`/`SameMac` helpers in the command module, go away in favour of shared functions. If this file keeps calling `Hex`, its messages could drift from theirs.

I'll include HexText.h and replace each `Hex` call here with `HexUpper`. Each call keeps its existing argument. The label calls keep the 16-bit cast, so a label still prints as a 16-bit value, matching the response module's label messages. I am not adding local wrappers, because the other modules are deleting theirs. The types of `refusedRid` and `code` need a quick check. Their argument types stay as they are, and I should confirm that `HexUpper` accepts those types directly, as it does other unsigned integer types elsewhere.

Other files are converting at the same time: the command and response sources and the download-frame tests. Any other callers of `Hex` probably need the same treatment, and I still need to search for them. A test should pin down the exact text of the refusal message, including the RID and error code in uppercase hex. It should also pin down the "expected label=0x" messages, with the label narrowed to 16 bits, at LEVEL_WATCH for download mode and LEVEL_TRACE for the start-image command.